The pop-up test for the folded layout panel under a window manager uses a retry whose wait doubles on every attempt: 2 seconds, then 4, then 8, and so on. That makes the total runtime of a failing attempt hard to predict and possibly very long. I want each try to wait one fixed, reasonable time, so the test stays simple and bounded while still tolerating a loaded machine.

Today `dropDownByKeys` keeps a mutable `wait` that starts at 2000 and doubles after every call of the lambda handed to `DoneOnce`. Each call types four Escapes, Alt_L, h, y, o and the `last` key, then waits via `LxWaitUntil` for `popUps().size()` to equal `shown`. The doubling was meant to stop a slow program from having its pop-ups closed by the next try's Escapes. However, the bound depends on how many times `DoneOnce` retries, which probably needs a look. It also adds captured mutable state and a long comment that explains the backoff.

I'm replacing the doubling with a flat 5000 ms wait on every try. That is longer than the old first wait, so most of the slow-handling margin is still there, and the worst case stays linear instead of growing with each retry. The lambda goes back to a single return expression, and the comment is cut down to describe only what `last` and `shown` mean. The test's assertions, such as `dropDownByKeys("Alt_L", 1)`, stay as they are. What the test should still pin down is the exact pop-up count after each key sequence.